Three tests in this suite are table-driven: language selection on start, unique menu accelerators per language, and the GUI wait running the event loop until its deadline. Each has a separate data function and runs once per row. We want each of them to be one plain test function that checks every case itself. They should keep covering the same cases with the same expectations. When a case fails, the message must name the case (language, or what happens during the wait) and show the measured values. That way a failure is understandable from its message alone, without relying on row names.

Right now selectLanguage_data, acceleratorsAreUniqueInEveryMenu_data and waitRunsTheEventLoopUntilItsDeadline_data each declare columns and rows, and the test bodies read them with QFETCH. The rows are these. selectLanguage has five combinations of stored code and locale. The accelerator test runs for "Terrix English" and "Terrix Deutsch". The wait test runs for "ticks", "nested" and "quit". The test framework identifies each case only by the row name. The failure texts themselves say little: the accelerator test prints only the joined letters, and the wait test prints only a bare millisecond or tick count.

I fold each table into a loop inside the single test function. For selectLanguage, a small local array of structs is clearer than the column declarations and holds exactly the same five cases. For the other two, a brace list of QStringLiteral values is enough. Because nothing is parameterised any more, every failure string has to carry the case itself. In the accelerator check I prefix the language to the letters. In the wait check I build one string from the case name, the elapsed milliseconds and the tick count, and use it for every assertion.

The main thing to watch is per-case state. Until now each row got a fresh run of the fixture's per-test setup, and that setup probably removed the settings file. Inside a loop that no longer happens. So each selectLanguage iteration must delete the file at SettingsFilePath() itself. Otherwise the choice stored by one case, which the test explicitly expects ("stored after every start"), would leak into the next first-start case. The locale is set anew each iteration, so it needs no reset. The shown line that sets the default back to English/UnitedStates probably still runs once after the whole function. In the accelerator test, CMainFrame is scoped to the iteration, so each language builds its menus from a fresh frame after LoadLanguageModule. The QTimer in the wait test is also scoped, and it is destroyed, and so stopped, before the next case starts.

For the wait test I also tighten the structure. I start the elapsed timer, and then in the quit case arm the single-shot exit right before calling GuiWait directly. I keep the existing comment about not using PumpWait there. The two duration checks merge into one condition, ms >= 200 && ms < 400. The tick requirement becomes "quit, or at least 10 ticks", so it still does not apply to the quit case. Ordering matters here. "quit" runs last, so any lingering effect of the exit request cannot disturb the other two cases.

One trade-off is that a loop stops at the first failing case, since QCOMPARE and QVERIFY return from the function. With the case named in every message this is acceptable. The per-row reporting that data functions gave is not worth the extra boilerplate and the hidden dependence on per-row fixture resets. I keep the numbers and module names exactly as before: 7 maps to "Terrix Deutsch" and anything else to "Terrix English".

What the tests should keep pinning down is unchanged. On a first start the language follows the locale, and anything other than German falls back to English. A stored known code beats the locale, while an unknown stored code falls back to English. The choice is written back on every start. Neither language repeats an accelerator within a menu or among the menu titles. The wait lasts at least its deadline and under the upper bound in all three situations, and timers keep ticking in the non-quit cases.